Putting UTF-8 text into a binary packet is slower than it needs to be when many rows are written. Each text cell repeats per-field work, and the bytes left after the last full eight-byte block are copied one at a time. Text cells should be written faster, with byte-for-byte identical output.

Today `putUtf8Text` works out the same field facts for every cell. It checks that the field's binary code is `TcZString`, reads the length prefix from the field's type word, turns that into a length size, and caps the limit at 0xFF, 0xFFFF or 0x7FFFFFFF and at `def.size` when that is positive. None of this changes between rows. So I compute it once per field in the constructor, next to `words_`, and keep it in a per-field record holding the limit and the length size. A length size of 0 marks a field that is no text, so the per-cell check becomes a single byte test. That check only works if `lengthSizeOf` never returns 0 for a real text prefix, which still needs a look. The cell's limit is then simply the smaller of the text's size and the stored limit.

The ASCII fast path only copies full eight-byte blocks and leaves the tail to the character loop. I move it into a helper. When at least eight bytes remain, it handles the tail with one last eight-byte word that overlaps bytes already copied. If that word holds a non-ASCII byte, it returns the count reached by the full blocks, and the character loop carries on from there. Inputs shorter than eight bytes go byte by byte. Tests should cover ASCII lengths 0 through about 17, a non-ASCII byte inside the overlapping tail, a `def.size` cap below the text length, and a non-text field still returning false.